DayName, the Serbian day-name lookup in the number-formatting text code, takes a whole Clock even though it only needs today's date. Callers and tests have to build a FixedClock just to get a weekday name. The text code should depend only on the date it is given, not on the clock service.

Today DayName(n, clock) falls back to clock.now().date().dayOfWeek() when n is outside 1 to 7. Because of that, the number-format source includes core/services/clock.h. The test has to wrap plain dates in FixedClock with a QTime that plays no part in the result, such as 23:59 for the Wednesday case. I'll make the parameter a const QDate &today, so the text layer no longer pulls in the service. ElementDateLine already has now, so it can pass now.date(). Tw keeps a DayName(int) member that reads m_clock for code that only holds w. That is where the clock include moves.

The test should use bare QDates. It checks that day 1 is Nedelja and day 7 is Subota. It checks that 0, 8 and -1 all fall back to Sreda for 9 December 2026. It also checks the Sunday edge: Qt counts Sunday as 7, which maps to index 1, so 6 December 2026 with day 0 should give Nedelja.